In the client management window, pressing 新增 on the tool bar does nothing unless a category is first selected in the category tree. There is no message and no dialog, so a clerk who has not picked a category thinks the button is broken. It should behave like the client list: with no category chosen, the client dialog opens without a category and the clerk picks one there. The existing rules stay. A category that has categories below it is refused with "只能在最后一级增加！ ", except in the English build, which accepts any category. The new client must then appear in the clerk's list.

Today TfrmClientManage::ClientAdd takes the current item of suitreeType and returns at once if there is none. Only after that does it check the tree level: outside the English build, a node with children gets the information prompt "只能在最后一级增加！ " and the function returns. So when nothing is chosen in the tree, the button does nothing and gives no reason. That early return is the whole cause. Nothing has gone wrong at that point; the function simply insists on something that the client dialog can supply itself.

The fix I want is to drop the early return and apply the level check only when a node exists, so the condition becomes node present, not English, and has children. Another option is to show a prompt asking the clerk to choose a category first. But the client list already lets the clerk choose the category inside the dialog, and the dialog has its own type picker behind suibtType. Reusing that keeps the two screens consistent and saves the clerk a step. I'll add a short comment in ClientAdd saying the dialog starts without a category in that case.

What needs a look is the rest of ClientAdd below the check. It probably reads the node's type code and text to seed TfrmClientEdit. With node now possibly null, every use of it has to be guarded, and the dialog has to open with an empty category field rather than a stale one. I also have to confirm that saving in that case takes the TypeNo from whatever the picker set, and that OperatorRight is still filled from the logged-in clerk.

Edge cases. A leaf category still seeds the dialog with that category. A parent category is still refused outside the English build, and no dialog opens. In the English build a parent category is accepted and stored as that category. After saving, the list has to refresh so the new code shows up. For the no-category case it is unclear which category the refreshed list will show, so the test should check that the code is there rather than rely on a particular filter.

The test I'll write is table-driven, in ClientManageTest. It logs in as clerk 7 and runs four cases. First, with no category chosen, the dialog shows an empty category. The clerk picks the second child of the picker's root by double-click and saves code 0009, and the row should read T3,P7P. Second, with 华东批发 chosen, the dialog shows that name and code 0010 is stored under T2. Third, with 批发 chosen, the only thing shown is the refusal prompt. Fourth, in the English build with 批发 chosen, code 0011 is stored under T1. The window is reopened whenever the build flag changes.

For each added client the test also checks that codes(w) contains the new code, and takes screenshots of the dialog and the window. At the end it asserts the total JBClient count, which catches a refused case that inserts something anyway. The test file needs the TypeBase and ClientInfo headers, because it drives the type picker and the client dialog directly.